The command-line parser's main `parse` function has grown too long. It holds the per-value handling of every stream option (--seconds, --channels, --time-info, --slow-callback-us, --buffer-size) inline, plus the final checks on which options may go together. That makes the loop hard to read and hard to extend when another stream option comes along. Reorganise it so the option loop stays short and readable. Every option, limit and error message must keep its current behaviour exactly, and the messages users see must not change.

Right now `parse` walks argv, and when it meets one of the value-taking stream options it calls `value(v)` and sets `o.streamOptionSeen`. Then, inside the loop body, it runs a five-way if/else chain on `arg`. That chain checks `--seconds` with `parseSeconds`, `--channels` with `parseInt` over 1 to 128, `--time-info` against "on"/"off", `--slow-callback-us` over 0 to 1000000, and falls through to `--buffer-size` over 1 to 2048. Each branch writes into `o.stream` or sets `error` and returns false. After the loop come two combination checks: `--driver` with `--name`, and stream options without `--stream`. Only then does it return true. Nothing here is broken. The function is simply doing three jobs at once, and that is what I want to untangle.

I'll pull the value chain out into a helper that takes the option name, its text value, the `StreamOptions` it fills, and the error string. Passing just `o.stream` rather than all of `Options` keeps its reach narrow: it can touch only the stream settings, and it is obvious it cannot set the action or the driver. The trailing checks go into a second helper that takes a const `Options` and the error. `parse` then ends by returning that helper's result.

The code itself points to another route: a table that maps each option to its range and target field. I'm not taking it. The options differ in kind. One is a double with its own parser, one is an on/off switch, and the integer ones go into fields of different types (`int32_t`, `uint32_t`). A table would need casts or per-entry lambdas and would read worse than the chain. Moving the chain as it stands also keeps the exact messages and bounds, which is the point of the task.

One edge case needs care. The final `else` branch assumes the option is `--buffer-size`. That holds only because the caller dispatches just the five names into this path. The helper keeps the same assumption, so the comment on it should say it handles exactly the stream's value options. The local `long n` moves into the helper with the chain. Setting `streamOptionSeen` stays in `parse`, before the call, so a bad value still counts as seen. That does not matter today, because an error returns at once. `--control-panel` keeps its own branch, since it takes no value. The order of the combination checks stays the same, so when both problems are present, the driver/name conflict is still the one reported.

Nothing else in this file needs to change. Callers of `parse` see the same signature and results. Both helpers can sit in the same file-local scope as `parseSeconds` and `parseInt`, above `parse`.

Tests should pin down that behaviour is unchanged. Each stream option should accept its boundary values (--channels 1 and 128, --slow-callback-us 0 and 1000000, --buffer-size 1 and 2048) and reject just past them with the same message text. --time-info should accept on and off and nothing else. --seconds should reject 0 and anything above 86400. A stream option without --stream should fail with the "go with --stream" message, and --driver with --name should fail with the exclusion message.